A picture file of a few hundred bytes can rewrite its header to claim thousands of pixels on each side. As long as the claim stays within the decoder's maximum side and pixel limits, it is accepted, and the decoder allocates and fills a bitmap far larger than the file could ever describe. The decoder should refuse any claimed size that the file's bytes cannot carry, for both JPEG and PNG. A tests-backed guarantee is wanted so that a tiny file cannot make the program do many megapixels of work. Honest truncated pictures must still decode.

Today `SizeAcceptable` checks only that width and height are positive, within `kMaxImageSide`, and that their product is within `kMaxImagePixels`. Nothing ties the claimed size to the length of the input. So a small JPEG or PNG whose header claims a large square still passes. `Allocate` then fills every pixel with opaque grey, one pixel at a time, before decoding starts. The decoder is being changed to also require width times height to be no more than the byte count times a per-format ratio. The ratio is 512 pixels per byte for JPEG and 8256 for PNG, which is deflate's worst expansion times eight 1-bit pixels. The grey fill is also getting cheaper. This file needs a test that pins the new rule down from the outside.

I need pictures that differ only in their claimed size. I'll write a `ClaimSize` helper that takes a valid encoded picture and rewrites its dimensions. For JPEG it finds the SOF0 marker and writes height and then width as big-endian 16-bit values, the same offsets the oversized-header test already pokes. For PNG it writes width and height at offsets 16 and 20. The header chunk has a CRC, and if it were left stale libpng would reject the file for that reason alone, so the test would pass for the wrong reason. So I recompute it with zlib's `crc32` over the chunk type and data, starting at offset 12 for 17 bytes, and store it at offset 29. That needs the zlib include.

The test runs two cases, an 8x8 JPEG and a 1x1 RGB PNG, each with a fitting side and a beyond side. Both sides must lie inside the existing maximum limits, so that only the new byte-based rule can explain a refusal. For each case I assert that the fitting square is below the file size times the ratio, so the test guards its own premise. The ratios in the test mirror the decoder's.

The fitting claim should decode as a truncated picture: exactly the claimed width and height, with the bottom-right pixel still grey (0x80), because the data never reaches it. This also checks that the faster fill still produces grey. The beyond claim, 4000 on each side, must come back empty.